A few lines in the playback test file don't match the project's formatter style. These are the one-line loop that fills the "saw" instrument's sample data, the long expected-console-output concatenation in ConsoleReportOfAWholeRun, the `noUpperMemory` case in LoadFailuresEndWithTheirMessage, and the exit-procedure lambda in LoopingPlaysUntilEscapeEndsTheLoop. Running the formatter keeps rewriting them, which adds noise to unrelated diffs and can trip format checks. Please bring these spots into the formatter's canonical layout. Test behaviour and expectations must not change.

The test file builds a small ModSpec in shortTune() and runs the player on a virtual PC, checking console output and exit codes. Some statements are laid out in ways the formatter disagrees with. The saw-instrument loop puts its whole body on the `for` line and goes past the column limit. The expected string in ConsoleReportOfAWholeRun keeps the concatenation on hanging lines aligned under `banner +`, which isn't how the formatter breaks a long `+` chain. One entry in the `cases` array, the `noUpperMemory` row, is too long for one line. The `setExitProc(registerRoutine(...))` call wraps the lambda body across three lines when the formatter prefers to break after the open paren and keep the short lambda on one line.

I could tweak each spot by guesswork. But the point is that the formatter itself accepts the result and stops touching these lines, so I'll take exactly the layout it produces.

The main risk is changing meaning while reflowing. In the console expectation, adjacent string literals concatenate at compile time and the `+` operands stay in the same order. So `banner`, the XMS, SOUNDBLASTER and output-frequency lines, "playing ", `name`, ".\r\n\r\n", the ESC prompt and the trailing `banner` must come out byte-for-byte as before. Breaking between "playing " and `name` only splits where `+` already sits, so the literal pieces themselves don't change. The `noUpperMemory` case keeps its four fields, including exit code 1, in the same order. The lambda still captures `endedAt` and `m` by reference and still stores `m.clock.now_ns()`. The loop still pushes 32 samples of `i * 8 - 128` cast to int8_t.

No other code has to change for this. Other test files may have the same drift, and that probably deserves a look separately. Nothing new needs testing: the existing tests are the check. ConsoleReportOfAWholeRun, LoadFailuresEndWithTheirMessage and LoopingPlaysUntilEscapeEndsTheLoop should pass unchanged, and running the formatter again should leave the file alone.